The chart engine being brought onto the forms layer needs more from its base controls than they give today. A chart has to react to mouse presses, moves, releases, double clicks, wheel turns and the pointer leaving it. It has to keep what it draws between paints, and it has to know when it is invalidated so it can mark its own drawing stale. Drawing done outside a paint handler should stay on screen and not be wiped by the next paint. Windows with rounded corners and the pointer's screen position are also needed.

Today Invalidate and Repaint on TControl are plain member functions, so a control with its own cached drawing, such as a chart, cannot learn that it must redraw. Mouse input reaches only the published events; there is no protected hook that a derived control can override to run its own zoom, scroll or click logic. The paint path, PaintCustomControl, builds a back buffer sized to the widget and fills it with the brush before every Paint. Anything a program drew on the canvas between two paints is therefore lost. TCustomControl also has no canvas object that lives outside a paint.

I want both TGraphicControl and TCustomControl to own a canvas, held in a unique_ptr member, that always draws on the control's back buffer. The buffer is resized to the control's size when a drawing begins, with each side at least 1. The canvas rebinds only when the buffer's device context changes, so attributes a caller set directly on the context stay in force. When drawing happens outside Paint, it asks the widget for an update, so the result is shown and kept. I prefer this to the other route the code suggests, which is to draw straight into a fresh buffer inside each paint. That route cannot hold a chart's incremental drawing such as cursors, zoom rectangles or animated series.

Erasing before each paint becomes a virtual EraseBackground on TCustomControl, and its default fills with Color. This keeps current behaviour for ordinary custom controls. A chart that paints its whole area overrides it to leave the buffer alone. Graphic controls keep a fixed fill with their Color through the paint bridge. Invalidate and Repaint become virtual so a chart can mark its picture stale before the base asks for a paint.

For input I add protected virtual MouseDown, MouseMove, MouseUp and DblClick on TControl. Their defaults fire the existing events, so nothing changes for controls that do not override them. A double click arrives as MouseDown with ssDouble in Shift, then DblClick, and I have to keep that order consistent in the event glue. TCustomControl also gets MouseLeave and a DoMouseWheel that takes a delta of 120 per notch, positive away from the user, plus a client point. It returns true when it handles the turn, so an unhandled turn can still go elsewhere. MouseCursorPos gives screen pixels for hover logic that runs outside mouse events. SetRoundRegion clips the window to (0, 0, Width, Height) with rounded corners, and 0 restores the full rectangle. It does not follow resizes by itself; callers set it again, and I should say so in its comment.

Other parts must change too. The paint bridge in the implementation file has to call erase, expose the canvas, and route the leave and wheel events. The value-list header of the chart engine now needs the controls and graphics headers for its series click event type. Widgets need mouse tracking wired to the leave and wheel calls, which still needs a look.

Tests should pin down several things. Pixels drawn outside Paint survive the next paint when EraseBackground is overridden. The default erase fills with Color. Drawing during Paint must not request further updates. A resize gives a buffer of the new size. A double click yields MouseDown with ssDouble followed by DblClick. A wheel turn reaches DoMouseWheel with the right sign. SetRoundRegion(0) shows the whole window again.